The desktop timings program measures opening a large project, analysing it, moving through the members grid and opening the results window. It does not measure the wireframe picture, and on a large truss that picture is probably where the program feels slowest. We want the same offscreen run to report the picture as well: how long its scene takes to build after an edit, and how long one paint takes when the truss is seen whole, when it is zoomed in, and when it is scrolled. With those figures we can judge drawing changes on real projects and not by feel.

Today the timings program opens the project with the editors shown, analyses it, makes 51 jumps through the members grid and opens the results window on the last member. It prints four millisecond figures. The wireframe window is never opened. On a large project I expect painting to be the costly part. The shared PaintScene routine turns on antialiasing for every line, and once the visible set is tens of thousands of lines that smoothing probably dominates. I am changing that so antialiasing applies only while the visible line count is under 20000. I want a repeatable number before and after that change, taken through the real windows rather than a separate benchmark.

I will reach the picture the way a user does, by triggering the actions. mnuThumbNail opens frmThumbnail, and mnuAxialForces puts results on it, so the heavier drawing is measured. The scene and the paint need separate timing. Calling Scene() on the window and reading its line count is the closest I can get to the rebuild after an edit, and the count gives context in the report. For painting I call repaint() on picViewport, which paints synchronously, and time it with nsecsElapsed. That gives fractional milliseconds, since a single paint may take well under one. Going through the viewport, and not calling PaintScene into an image, keeps the window's own transform and culling in the measurement.

I will time three cases. The first is the whole truss. The second is after four mnuZoomIn steps, which I report as zoomed in 16 times on the assumption that each step doubles the scale; that is worth checking against the zoom code. The third is 20 evenly spaced positions along HScrollBar, from just past the minimum to the maximum, reported as the mean of the 20 paints. Both zoomed and scrolled views should fall under the new threshold and keep their smoothing, so they mainly confirm that culling still keeps those paints cheap.

One more change is needed. The dialogs stub must now implement SetUpPrinter, returning false. The wireframe window probably brings printing into the dialogs interface, and the stub would not compile without it. The program asserts nothing, so its job is to print stable and comparable figures on two lines.